The badge-report tests carry more scaffolding than they use. The fake badge manager counts activations and deactivations that no test checks. The plain-body case and the status-code case are split into two tests, though they exercise the same send path. The connection-failure test builds its own throwaway server inline just to get an unreachable address. Another report test file keeps a private helper that probably belongs with the shared report test utilities. The aim is leaner, shared test scaffolding with the same coverage.

Today FakeBadgeManager increments `actives` and `inactives` in becomeActive and willInactive. As far as I can find, no assertion in this file reads either counter. I want the overrides to stay, because the interface requires them, but with empty bodies, and the two fields can go. That trims noise without touching what the badge tests assert: `stops`, `lock`, `report`, `delayedSends`.

The first test sends badge -3 and checks the plain body, the signature and the success log. The status test then walks the 400/401/500/503 cases through the same endpoint. I'm merging them into one test whose name says it covers both. I need to make sure the merged body doesn't carry stale state into the status loop. After the -3 send, `stops` holds a single `false` and `lock` is false, so the loop's own expectations about `stops` need checking against that starting state. The same goes for any request count it waits on.

For the connection-failure case, the inline block creates an httpserver::TestServer and lets it go out of scope to produce a dead URL. That idiom is probably repeated elsewhere, so I'll use a shared `report_tests::goneURL` helper instead. Likewise, the `types` helper that collects entry "type" strings moves into report_tests so the other report file can import it with a using-declaration. Both helpers need to exist in the shared test header and behave exactly as the inline versions did. The log expectation "设置badge:6 错误:-1004" should keep passing unchanged.